When opening the USB device or setting it up fails, nobody can tell why: the platform layer reports only that it failed. The platform should be able to write the cause of an open or set-up failure into the program log that the camera updater already uses, so field failures can be diagnosed.

Right now the abstract UsbPlatform interface has no way to reach the program log. Open returns a bool and nothing more, so a libusb init error, a failed open or a claim error vanishes. The updater holds a CProgLog pointer, but it can't see inside the platform. I'll give UsbPlatform a virtual SetLog taking a CProgLog pointer. Its default does nothing, so simulated or test platforms that don't care need no change. A forward declaration of CProgLog is enough in this header, which avoids pulling in the log header.

The log pointer is optional and may be null, so every platform has to check it before writing. The libusb platform overrides SetLog and stores the pointer. The updater passes its log on in two places: in its constructor, and again in its own SetLog whenever a device is present. That way the log reaches the platform whichever of the two is set first. A test should confirm that a platform built before the log is set still receives the log, and that a null log stays harmless.